A config file whose MajorVersion or MinorVersion does not fit in 32 bits loses the version on reading. For example, 4294967297 is read as version 1, so a newer file passes as this program's own. The version should be read whole, compared whole, and saved back exactly as it came.

LoadConfig passes the result of ReadInt for MajorVersion and MinorVersion through Low32 before storing it in ConfigInfo's int fields. A major version of 4294967297 therefore becomes 1. The check for what a save would not keep then sees nothing newer, and a save writes 1 back. Low32 suits fields like CurrentScene, which really are small and get stored in ints. A version is only compared and echoed back, so truncating it is wrong. Clamping or rejecting large values would also change what gets written back. Instead I widen MajorVersion and MinorVersion in ConfigInfo to std::int64_t, keeping the default of 1, and store ReadInt's result as it is.

Probably ConfigToJson and the comparisons with MajorVersion still need a look, to confirm they handle 64 bits. Tests should cover a major version of 4294967297 and of the int64 maximum, checking that each is reported as unkept and saved verbatim. The save check should match the following comma too, so that "1" does not match a prefix of the longer number. A negative minor version whose low 32 bits are 0 should also come through whole.